The AAX description takes its channel counts from stored globals that whatever runs first happens to set. So a host can register a layout that differs from what the content declares, and the same library can describe itself differently at different times. The description should come only from the mode and the content's declared input and output channels.

Right now describeAaxEffects reads gPlugInChannelsIn and gPlugInChannelsOut, so every caller, including this render benchmark, has to set both to 2 before describing. That ties the description to global state rather than to the content. I'm making the description derive the main pair from the content's Params.csv "InChannels" and "OutChannels" rows instead. Wrapper mode gives 2 and 2. A missing row or table falls back to an instance's defaults of 0 in and 2 out. Counts above what a component holds (8) fall back to the main pair rather than offering nothing.

That means the benchmark's kParams must now declare "InChannels,float,2" next to OutChannels, or the described input would drop to 0. The global assignments go away here and in the thread test too. The adapter tests should pin down declared counts, missing rows, the over-8 fallback, and wrapper mode.